The crop tracker's header declares its own hit-code enum (the kCropHit values for the four corners, four edges, inside and nothing) even though a shared hit-testing header is meant to hold these codes for any rectangle tracker. So the crop controller, the tracker and its tests use a crop-only vocabulary that differs from the shared one. The crop code should use the shared hit codes everywhere. Hit testing, cursors and drag behaviour should stay exactly as they are now.

Right now the crop tracker header defines CropHit with kCropHitNothing = -1, the corners 0–3 clockwise from top-left, the edges 4–7 clockwise from top, and kCropHitMiddle = 8. Code in this file uses those names in several places. CursorForHit maps corners to the diagonal size cursors, edges to NS/WE, and middle to Dragging or OverFrame. ButtonDown treats kCropHitNothing as the start of a rubber band anchor and kCropHitMiddle as a drag. MouseMove starts the rubber band when nothing is hit, an anchor is set and the button is down. The tracker itself leans on the numeric order too: AdjustRect tests hit >= kCropHitTopLeft && hit <= kCropHitLeft to pick out resize handles.

I'm dropping the local enum, including view/HitTesting.h in the tracker header and switching every use to the kHit names. I'm not keeping the kCropHit names as aliases, because that would leave two vocabularies side by side. The risky part is the numbering. The range check in AdjustRect and any values the framework passes in only work if the shared HitCode keeps the same order and values: nothing at -1, corners 0–3, edges 4–7, middle 8. I still need to check that header to confirm this.

All the other users also have to change: CCropTracker's AspectResize, AdjustRect, HitTest and Tracking, the header comments (which now point at HitCode), and the tracker tests. The existing tests already cover each handle's resize, the move clamping and the handle hit tests, so if they pass unchanged apart from the names, the behaviour is preserved.